The terminal's seam over the Orbiton client API re-raises every handled API event as its own public event. Any code can subscribe to it, and tests can only reach the wrapped API object through a friend probe class. The seam should instead report API events to one listener that the session sets. Without a listener set, nothing should be reported. Tests and benchmarks should be able to reach the API object without a friend hook.

Today OrbitonClientApi's constructor calls relayEvents. For each API event, relay connects a handler that raises the matching event on the seam under a Handlers stage scope. It keeps each ScopedConnection in m_links, and the destructor clears m_links before m_api goes. Consumers such as the test and the recorder subscribe to seam events like WaitingMode or NewOpenPosition. Tests get the inner COrbitonClientAPI through OrbitonClientApiProbe, a friend.

I want one listener interface, ClientApiListener, with a method per event. The relay template becomes tell, which takes the API event and a pointer to a listener member. Each connection keeps its stage scope and calls the listener only if listener() returns non-null, so a cleared listener silences everything. The links stay in m_links and still drop before m_api. setListener and listener() probably live on the ClientApi base and still need a look.

The friend probe gives way to a public apiObject() accessor. A slot connected there runs after the listener, since the listener's links are made at construction. The test has to pin down four things: calls go out, the waiting mode reaches the listener, value objects pass by the API's own reference, and summaries arrive as raised. After setListener(nullptr), a further event must not reach the old listener. The broker-comparison Recorder becomes a listener too.